When the rewrite cascade composes condensed rules, it joins small neighbouring rules into one group and composes that group with the cascade in a single step. Usually that is faster. Sometimes, though, the composition of the cascade with the joined group grows far larger than either operand. Composing the same rules one at a time, minimizing as it goes, would stay small. The cascade should notice when a group's composition runs away, stop that work early, and fall back to the rules one by one. The final machine must be exactly the same either way.

Right now, RWTComposeCascade condenses each rule from plan.condense_from onward. While the accumulated rule has no more than kRwtCascadeGroupStates states, it pipes in the next condensed rule and minimizes. It releases each joined rule as soon as it is consumed, then pipes the cascade through the single joined rule. After that step the cascade is minimized only under certain conditions: before minimize_from, at the last rule, when costs are present, or once it has grown past kRwtCascadeGrowth times its last minimized size. Grouping saves passing the whole cascade through every small rule. The catch is that the joined rule can interact with the cascade so that the product is much larger than composing step by step, because step by step the cascade gets trimmed and possibly minimized between rules. Nothing currently stops that blow-up.

The composition layer is gaining AUTPipeWithin. It returns the normal AUTPipeMode result, or null once more than a given number of arcs have been met before the trim, and it stops the search there. So I can try the grouped composition under a bound and give up cheaply. I'll set the bound to plan.group_spread times the arcs of the cascade plus the arcs of the joined rule. Relative to the operands' size, this says "spreads far past the two". For counting arcs I need a small arc_count helper. It walks the stored states with state_iter_open and state_iter_next and counts each state's arcs with the arc iterator. Another option would be deciding up front from state counts whether to group, but that is only a guess. The bounded attempt measures the real product and wastes at most the bounded work.

The fallback needs the individual condensed rules. The grouping loop therefore can no longer release them as it goes. I'll keep them in a vector. The first rule is consumed by AUTPipeMode, so I retain it before it goes into the vector. Each following condensed rule is pushed instead of being released. At the end of each iteration I release everything in the group, and I clear it at the start of the next. An empty group means no joining happened. That covers rules below condense_from and a single condensed rule too large to join, and both take the plain pipe-then-maybe-minimize path as before. If the cascade is still null, the joined rule simply becomes the cascade, and the retained group is released.

AUTPipeWithin does not consume its operands. On success I release the old cascade and the joined rule. On failure I release only the joined rule and pipe the cascade through each group rule in turn, minimizing after every one of them. Keeping each intermediate small is the whole point of taking this route. To avoid repeating the minimization rule, I'll lift it into a lambda with an "always" flag. It updates minimized_states the same way for both paths.

Correctness rests on composition being associative on strings of label pairs. Either route describes the same relation, and the final minimization after the last rule gives the same machine. The loop variable i has already advanced to the group's last index, so the i == n - 1 check still works in both branches. A group_spread of 0 turns the bound into 0 arcs. Any composition that reads an arc then fails, which forces the one-by-one route. The case where an operand has no start state passes through AUTPipeWithin unbounded.

RwtCascadePlan gets the group_spread field, defaulting to kRwtCascadeGroupSpread from rewrite/bounds.h. Existing brace-initialised plans keep working. For tests, the cascade test should also run every plan with group_spread set to 0 and check the canonical text against the defined machine. At the composition level, a test should check that AUTPipeWithin with no limit matches AUTPipeMode, and that a limit below the trimmed arc count gives null. That should hold on both the stored one-search route and the lazy trim route.